The end-to-end test for an unreadable info file is skipped whenever the suite runs as root, and CI and container builds often run as root. The check that a permission-denied info file is fatal, exits 111 with the EACCES message and leaves the run file alone should still run under root, as qmail's real 0600 files would deny it.

Today UnreadableInfoFileIsFatal skips outright when geteuid() is 0, because root opens a file even after chmod 0. So in root environments the EACCES path is never exercised. The fix belongs in the harness. run_lagwatch forks and sets up stdin, stdout and stderr before chdir into the start directory, so the child can drop privileges right after the dup2 calls. It clears supplementary groups, then calls setgid and then setuid, in that order, because after setuid the process could no longer change its group. If that fails, it writes a "harness: " line and exits 126. RunOptions gets run_as_uid and run_as_gid, which default to -1 (off).

In the test, when running as root I set both to 65534 (nobody) and chmod the info file to 0600, which is how qmail leaves it, instead of 0. The catch is that nobody may be unable to reach the build tree or execute the binary. That shows up as 126 or 127 with stderr starting "harness: ", and only then should the test skip, so real failures still fail. Under a normal user the test runs as before with mode 0. It must still assert exit 111, the exact fatal text for 'info/9/8101', and an unchanged run file.